While a song plays, the bar/beat and time position messages come 500 times a second, and the panes repaint on each one, which wastes the user-interface thread. Repaints should be capped at every few tens of milliseconds. Separately, MIDI services left behind after their system was lost need releasing when the frame shuts down.

In OnMessage, kBarBeat and kTimeDisplay both go straight to the switch, and each decoded position goes to the panes, which repaint it immediately. At 500 messages a second that is far more painting than anyone can see. I don't want to drop the messages, because the panes should still take each value at once. So ahead of the switch I call HoldPositionPaint for those two messages only. It uses a positionPaintHeld_ flag to hold painting back for a short interval. The messages keep arriving at their full rate, and only the paints are coalesced. A test should confirm that the pane holds the latest position after a burst, and that it paints once per interval at most.

The MIDI side also gets ReopenMidiIfLost. When a service is lost it moves into lostMidi_, because media opened on it still refer to it. Those services have to live until the song is gone. In ShutDown I clear lostMidi_ after doc_, loader_ and midi_ are reset, so it is freed in the same order as midi_.